Two test files each carry their own identical copy of the helper that sets a clip's In/Out range the way a user does. Tests that need it should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own free function, setRange(ModelRig&, double in, double out). It parks the player's playhead at `out` and advances the scheduler by 100 ms, then calls setOutToCurrent. It then does the same for `in`, this time calling setInToCurrent. The other queue test file has a byte-for-byte copy. Since ModelRig already lives in the shared fakes header, the natural home for the helper is right beside it. There it becomes an inline function in qm::fakes, with a comment saying it sets Out before In. Each test file then pulls it in with a using-declaration, just like deliverPostedResults and ModelRig.

The helper must be inline, because the header is included from more than one test translation unit. The header also needs <chrono>, now that the milliseconds call moves there. I'm keeping the Out-then-In order and the 100 ms advances exactly as they are. The tests depend on the scheduler ticking before each set, so behaviour stays unchanged. The existing tests, such as the cut-short clip queue test, should still pass untouched, which is the check that the move is faithful.